Combo boxes should look edged exactly like line edits, and the test comparing them checks too little. It samples only the fill near the top-right corner, so a wrong border on the drop-down side or along the bottom goes unnoticed. It should catch those.

The test ComboBoxesAreEdgedAsTheLineEdits renders a line edit and a combo box and compares pixel pairs at matching spots: mid-left, mid-right, mid-bottom, and so on. Two pairs sit just inside the right edge where the drop-down lives. Both are at a height of int(3 * ratio), one int(3 * ratio) in from the edge and one int(20 * ratio) in. Both sit near the top, so they mostly sample fill. They say little about whether a second, inner edge is drawn next to the outer border on the right or bottom, which is where the drop-down styling probably differs.

I'll put the probes one pixel inside the edges, stepped by int(ratio) so the check holds at any scale factor. One goes just inside the right edge at half height, and one sits one pixel above the bottom edge, int(10 * ratio) in from the right. I'll keep a fill probe near the top, measured from lw and cw rather than lw - 1. Since every offset is computed the same way for both widgets, widgets of different widths still line up. The comparison loop over each pair stays as it is.